The helper that runs the command-line program in tests cannot constrain the child. There is no way to give it a file-size limit, so a test cannot check how the program reacts when a report write fails with EFBIG. There is also no time bound, so a hung program hangs the whole test run. Tests should be able to run the CLI under a chosen file-size limit and a time limit. When the program is killed or dies from a signal, the test's failure message should say how it ended, not just show a status of -1.

Today runCli starts the CLI with posix_spawn. File actions chdir into the scratch directory and open the stdout and stderr files on descriptors 1 and 2. Then it blocks in waitpid, retrying on EINTR, and records the exit status only when WIFEXITED is true. Everything else leaves status at -1, and nothing says why. posix_spawn has no portable way to set a resource limit only in the child. Calling setrlimit in the test process before spawning would cap the test binary itself, which is clumsy and not thread-friendly. The unbounded waitpid also means a stuck child stalls the suite forever.

I'm replacing posix_spawn with fork and execve so the child can set limits before exec. Between fork and exec I keep to plain system calls. The child opens both output files with O_CLOEXEC, dup2s them onto 1 and 2, changes into the directory, applies RLIMIT_FSIZE and execs. Any failure ends in _exit(127), never a return into gtest. The dup2 copies don't carry the close-on-exec flag, so the program keeps its streams while the originals close at exec. I prepare the rlimit in the parent: getrlimit for the current values, then override rlim_cur only when limits.fileSize is set. When no file-size limit is given, the child gets the same soft and hard values it would inherit anyway. If fork fails I report errno through ADD_FAILURE and return the empty run, as before.

The waiting moves into the shared testing::waitBounded helper, which also serves the other fork-based helpers. It polls with WNOHANG, kills with SIGKILL at the deadline, and returns a ChildEnd. I copy its status into run.status and keep its describe() text in a new CliRun::end field, so assertions can print "signal N" or "still running at the time limit, killed". The header gets a Limits struct holding an optional rlim_t fileSize and a time that defaults to one minute. runCli takes it as a defaulted last parameter, so existing callers keep compiling unchanged. The includes swap spawn.h and sys/wait.h for sys/resource.h and unistd.h, plus the child_process header.

One edge case: a file-size limit would normally raise SIGXFSZ and kill the child. The test expects EFBIG and exit status 1, which only works if the program ignores or handles that signal. That still needs checking in the CLI itself. If it doesn't, run.end will show the signal, which is exactly why I want that text. The exec-failure status 127 now looks like a normal exit, so a missing binary shows up as status 127 rather than a spawn error.

The test that pins this down is the parameterized "keeps the old report" case with a 4096-byte file-size limit. It expects exit status 1 and a stderr message naming EFBIG's text. The old report must be byte-identical, and the folder's entries must be unchanged. The status assertion also prints run.end, so a timeout or signal is visible.